Today the response decoders cannot reach a field without first copying it into a bounded scratch area, because the field-cutting logic only exists in a form that copies. That makes every field of a transaction or stored-transaction answer cost an extra copy before it is even converted. We want decoders to be able to find the next field straight in the payload: the same bound, the same separator rules and the same error codes as today's cutting. Existing callers of the copying routine must see no change in behaviour.

Right now cut_next_field_n does everything in one place. It checks the cursor, the remaining count and out. It then uses memchr to find the next 0x1C within the unread bytes. If there is no separator, the field is the rest of the payload. It returns SE_SIZE when the field is longer than out_size, copies the bytes, and advances the cursor and remaining count. It writes *out_len only when a separator ended the field. The response decoder wants to read plain-digit numbers in place and copy texts once from the payload, so it needs that same scan without the memcpy.

I will split the scanning out into an inline function in the message header. It returns a pointer into the payload, the length, and whether a separator ended the field. cut_next_field_n will then check out itself and delegate the rest. The other choice would be to copy the memchr logic into the decoder. That would risk the two drifting apart on the bound or the separator handling, so I prefer one routine. kFieldSeparator has to move from the anonymous namespace into the header, and the header needs <cstring> for memchr.

The behaviour to keep exactly is this. An empty cursor or zero remaining still gives SE_PARAM. A field of exactly max_len bytes passes and a longer one gives SE_SIZE, with the cursor untouched on error. An empty field before a separator is valid. For the last field, *out_len stays unwritten, which is why the split exposes at_separator. Tests should cover an empty field, a field exactly at the bound and one byte over, the last field without a separator, and the out_len behaviour in both cases. Decoder-level tests should also check that the numeric conversions produce the same results as before.